The simulated station's transfer receiver keeps its own private copies of the bus command and answer codes for transfer start, block, end and image commit. It does the same for the end marker and for the module bit in operand2. The frame codec also keeps a private copy of that module bit, and the transfer definitions hold the end marker. If any of these values changes in the bus definitions, the simulator can quietly drift away from the real protocol. The receiver should read these bus-level values from the one place the rest of the bus code uses. It should still keep its own independent reading of the block and image layouts.

Today the receiver defines file-local constants for everything it speaks on the bus. That means the four request codes it dispatches on in OnRequest (start, block, end, commit) and the answers it sends back: accepted, done, refused, and the commit answer. It also has the end marker of 420 that OnEnd compares operand1 against in archive mode, and the module bit 0x40000000 that it masks out of operand2 in OnStart, DecideForm and BlockChecksOut. The header adds a hard-coded 0x82 as the default block answer. None of these are the station's interpretation of anything. They are the bus protocol's values, duplicated.

The duplication is the problem. The frame codec defines its own kOperand2ModuleBit, and the transfer definitions carry kEndMarker. If a code is corrected in the shared bus code header, the simulator would go on answering with the old byte. Tests would then pass against a receiver that no longer matches the firmware's protocol. A byte compared in one place and sent in another has to come from one definition.

I am moving the end marker and the module bit into the bus command codes header next to kRestartOperand and kCmd35Operand, with comments on what each means. I am deleting the copies in the codec and in the transfer definitions. The receiver and its header then include that header and use kCmdTransferStart, kCmdTransferBlock, kCmdTransferEnd and kCmdImageCommit. For answers they use kAnsAccepted, kAnsDone, kAnsRefused and kAnsCommit. blockAnswer_ defaults to kAnsAccepted instead of a bare 0x82.

The alternative the code suggests is to go further and also pull the block and image layouts from the tool's definitions. I am deliberately not doing that. The receiver checks what the tool builds, so its reading of the CRC-32 prefix length, the configuration area placement and the image format has to stay independent, or it stops being a check at all. kCrc32Length and the layout constants stay local, and I am replacing the old comment block with one that says why. The end marker and module bit are different: they belong to the bus, not to a layout, so sharing them loses nothing.

Edge cases are mostly about values. The shared constants should hold the same numbers the receiver used. I still need to confirm each kAns and kCmd value in the header matches the old locals: 0x17, 0x18, 0x19, 0x09, 0x82, 0x81, 0x85, 0xA4. Otherwise behaviour changes silently. Moving kEndMarker out of the transfer definitions means every user of it there must now see the bus header, probably through an include. I will check that it compiles and that nothing ends up with two definitions of the same name in one namespace. The commit answer still carries 1 or 0 depending on intact and verified, and that logic is untouched.

Tests should pin down the bytes on the wire. A start with a proper NUL-terminated name gets 0x82, and a malformed name gets 0x85. An archive-mode end with operand1 420 gets 0x81, and any other operand1 gets 0x85. Blocks with the module bit set in operand2 are still accepted, and a commit answers 0xA4 with the right flag. The existing transfer tests against the real tool should keep passing unchanged.